The rotation sphere repaints all of its layers every time the needle moves: shadow, rim, body, tint, wedge and highlights. The needle moves on every refresh tick, so with rotation running most of what the animated editor costs goes into redrawing a picture that has not changed. I want a moving needle to redraw only what actually changes. The window must still come out pixel for pixel the same as a full direct drawing, at every interface scale and after any change to the centre, range or on/off state. Otherwise edges and dashes would shift by a few steps and the sphere would flicker.

Right now `paint` draws the whole sphere in one pass every time: drop shadow, rim, body, tint, wedge, highlight gradients, then the needle, then the outline ellipse. The repaint area for a needle move is already small. Even so, every layer is rasterised again inside that clip, and the layers under the needle depend only on the component's size, `centre`, `range` and `active`. So I want to split `paint`. A `paintBackdrop` gets everything under the needle. `paint` keeps the needle and the outline, and draws the outline last because it lies over the needle's outer end. The radius formula `jmin(w,h)/2 - 6` sits in several places, so it goes into `radius()` and `ball()`.

The backdrop is translucent over the parent, so a cached copy has to include the parent's picture behind it. That makes the sphere effectively opaque. In `parentHierarchyChanged` I set it opaque when the parent is opaque, so the parent stops drawing that area twice. When the sphere is opaque but no cache can be used, `paint` draws the parent's `paint` itself, offset by `-getPosition()`, and then the backdrop.

The hard part is exactness. The renderer's rounding depends on where a drawing starts. A cache drawn at local origin and then blitted would differ from a direct drawing along antialiased edges and dashes. So I anchor the cache image at the window's origin and draw the parent into it through the same transform chain the window uses. `parentToWindow` builds that chain from the top: the peer's platform scale, then each ancestor's own transform and its translation, composed as `followedBy` in the renderer's order so the floats match. A sphere with a transform of its own gets no cache. An easier option would be to cache at local scale and draw it with `drawImage`, but that would round differently, and the test is meant to pin exactly that difference down.

The cache is used only when the full transform is axis-aligned with equal scales, and its scale matches the context's physical pixel scale within a small tolerance. Otherwise the copy would not land on whole pixels of the same size. Negative positions, or a right/bottom beyond 6000×4000, also fall back to direct drawing, because the image is sized up to the sphere's right and bottom edge. The key holds the window transform, size, centre, range and active. Anything else in the parent that changes under the sphere would probably need a look, since the key does not hold it.

When drawing from the cache, I copy only the clip's area mapped to window pixels, widened by one and intersected with the sphere's pixels. I use `getClippedImage` with low resampling, because the renderer walks through the whole image it is given even where the clip leaves nothing. The editor's Artwork cache has the same cost, so it gets the same clipped copy.

The test should step through needle moves, a wedge turn, a full circle, rotation off and back on, at scales 1, 0.75, 1.25, 1.5 and 2. After each step it draws only the areas the refresh marks. It then compares the result pixel for pixel against a direct drawing: the editor painted with the sphere hidden, and an unparented twin sphere with the same state painted over it.